OutCSV is slow on scripts that call it many times with a literal mode such as 'Quoted' or 'Quoted...'. Every call takes the mode text apart again, compares strings and builds temporary strings, and a field goes into the record through several separate appends. Such calls should cost less per field. The outcome must not change in any way: the same records, the same written lines and the same errors, with or without a call-site plan. That includes "+" and "-", "...", the default mode changing partway through, Nulls, unknown words, quote character settings and the record length limit.

Today OutCSV strips a leading '+' or '-' from the mode and sets the on flag, then looks for "..." and falls back to csv.DefaultMode when no word is left. Only then does it call ModeKind. The plan a call site passes saves just the word and its letter, so a line that runs again still repeats all of that splitting and one string compare. AddField always creates a shaped std::string, even when the value goes in unchanged. AddQuoted compares QuoteChar with " " as strings and searches the field for it as a substring. The record is built with a chain of appends, each of which may grow the string.

I will store the whole split in the plan: the sign, whether the mode sets the default, whether it has no word of its own, where the word sits in the mode, and the mode text itself. A plan that is not fixed still compares the stored mode with the mode given, which is one compare where there were several steps. A caller that always passes the same literal sets FixedMode, and the mode is never compared again. I prefer this to simply caching the letter per mode string, because the letter for an empty mode or "..." depends on csv.DefaultMode, which Init and "Quoted..." change between calls. So when the plan says the mode uses the default, ModeKind must still compare the current default with the word it last read, and a fixed plan can skip that compare only when it has a word of its own. The on flag is still set from the stored sign on every call, because the on state changes between calls. OutCSV with no plan uses a plan that lives for one call, so both paths go through the same code. ModeKind takes a reference.

Several edge cases need care. Splitting can never fail, so a plan can be marked Ready before the word is read. A word that is not a valid mode makes ModeKind throw before it stores a letter, so every later call with that plan reads the word again and throws the same error. For quotes, the quote character is one character or none. A blank quote is never doubled, and an empty one no longer triggers a substring search. When the value lies inside the record, TextInside still forces a shaped copy, because the record grows under the value. CheckRecordRoom still runs before any append, so the length limit reports exactly as it does now.

AppendPieces checks capacity once for the separator, quotes and field together. When it must grow, it reserves at least double the current capacity, so the cost of appends stays amortized. Each piece is usually one character or empty, so I force AppendPiece inline and write a single character with push_back. AddField splits into PutField, which takes either the value or the shaped string, so the unchanged path builds no string. In Init, an if/else replaces the ?: so the default separator is not copied first.

The plan struct in the header gains the new fields, with updated comments. The code that runs script lines probably needs to set FixedMode on plans for literal modes, and that still needs a look.

Tests should compare fixed plans, reused across runs, against calls with no plan, using generated step lists. Those lists should cover every mode form, quotes inside values and as the quote character, changes to the control settings, failing words, and a value that reaches the record limit. The tests should check the records, the errors and the bytes written. A script-level test should also compare literal modes with the same modes held in variables.